Four of the run-related tests in the CPU benchmark suite each repeat the same half-dozen lines: start a fake HTTPS service that answers the token request with the same canned reply, then point the service URL at it for the test's lifetime. Only one copy explains why that reply is used. The duplication makes the tests harder to read and easy to let drift apart. I want each of these tests to get a granting service in one line, with the explanation written once, and with every test behaving exactly as it does today.

Today closingDuringARunAsksAndYesRestarts, enterAtTheForceStopQuestionKeepsTheRun, runEndingDuringTheCloseQuestionClosesWithoutRestart and destroyingTheWindowDuringARunIsSafe each build a local sorvanta::testing::HttpsTestServer. Each registers a Post handler on "/sorvanta/getTokenV3" that sets the same text/plain body, calls Start, and then constructs a ScopedServiceUrl from server.BaseUrl(). The reply string is identical in all four. Only the first copy carries a trailing "17 bytes" note, so a reader of the other three has no hint why that body is there: it lets pressing "跑分" go on to start a run.

I want to fold this into one small helper type near GoodMachine and LoadingBoxVisible, with a comment saying what the reply is for. A plain function returning a server is awkward, because the server and the URL guard probably cannot be moved or copied, and the guard has to live exactly as long as the server. A struct holding both as members fits: the test declares one local and both objects share its scope, as the two locals do now.

The catch is ordering. The URL guard needs the base URL of a server that is already started, and it must be constructed in the member initializer. So I am giving the struct a static helper, Started, that takes the server by reference, registers the handler, starts it and returns it. The url member is then initialized with Started(server).BaseUrl(). This works only because server is declared before url. Members are built in declaration order and destroyed in reverse, so the guard restores the old service URL before the server shuts down. That is the same teardown order the paired locals give today. I will keep the members in that order and let the comment make clear the URL follows the server, so nobody reorders them casually.

Putting the handler setup in a constructor body would be too late, since url would already be built from a server that was never started. Making url a pointer or optional filled in the body would work, but it adds indirection for no gain. A macro would hide the scope rules. The static helper keeps both members as plain values.

Each of the four tests then shrinks to a single GrantingService line. The rest stays untouched: MessageRecorder, the atomics, BaseOptions and the assertions. Any other test in the file that needs a different reply, or no service at all, keeps its own setup. I still need to check whether such tests exist and whether their setup differs on purpose. The helper only covers the granting case.

No new test is needed, because this is pure restructuring. What has to hold is that all four tests still pass and still reach a running session: that the run starts, the force-stop and close questions appear, and the restart counts match. If the ordering were wrong, these tests would most likely fail to start a run, so they already cover the helper. I will also confirm that httplib and the test-server headers are reachable at the new spot near the top of the file.